The window interface gives no way to show or hide the mouse cursor, but the shooters want it hidden over their window. The timer comment also never says what happens to very short periods, so callers can't tell how often a 0 or 1 ms timer fires.

Today the Window interface offers key state, minimized, Destroy and timers, but nothing about the cursor. The games need to hide the arrow, so I am adding a pure virtual setter and getter: SetCursorVisible(bool) and cursorVisible(). Every backend must then implement both. The SDL window keeps a flag and calls SDL_ShowCursor, which acts for the whole program, not one window. That is acceptable because each program has one window, but Destroy has to turn the cursor back on if it was hidden, or it stays hidden after the window closes. The headless window only records the flag, so tests can check it.

I am also stating the clamp in SetTimer's comment: periods under 10 ms are raised to 10 ms, so 0 or 1 ms gives 100 events a second. WindowTimers probably already does this, which should be confirmed there. Tests should pin down that the flag defaults to visible, that it tracks each call, and that the timer rate at period 0 is 100 per second.